The burn dialog can only burn labels, and the etch is toned from a generic model of the drive and dye. Discs differ: on some, the palest tones never show and the darker ones are already fully black. Users have no way to tell the program how their drive and discs really etch. So pictures come out washed out or blocked up, and the etched preview misleads. The burn dialog needs a way to burn a small numbered grey test band at the rim of the disc and ask which steps show. That answer should be kept for the drive so later pictures are toned to match.

Today CELDraw offers Draw, Exit, and between two discs Next and Stop. Its state comes from BurnSession through ShowMemberTexts, which enables Draw when the session allows it and the dialog is not between discs. OnDraw stops the timer, asks the session to draw, and calls BurnStarted on success. When a burn ends, BurnFinished tells the session and keeps the dialog open unless the state is Closed. Nothing here can burn anything but the label, and nothing asks the user about the result.

The session side is taking shape. DrawWedge asks the user first, then swaps a wedge picture in for the label and runs the normal DrawSteps path. WedgeToAnswer reports that a finished wedge waits for an answer. AnswerWedge keeps the profile, or returns why it cannot, and KeptCalibration gives back the key and value. DrawSteps now refuses when there is no label, because the dialog may be opened only to calibrate. So the dialog's job is to start the wedge, ask for the answer afterwards, and report what was kept.

I'll add a Calibrate... button at the right under the drive list, with a tooltip that says what it burns. It mirrors the Draw path: in OnCalibrate I stop the timer, call DrawWedge, restart the timer if it refuses (the user said no, or the drive failed), and otherwise go through BurnStarted so progress and finishing behave exactly as for a label. The guard is stricter than Draw's. Calibration is only offered while the session is Waiting, and not while a DriveTask is busy, since a wedge in the middle of a series makes no sense. ShowMemberTexts enables it only when Draw would be allowed and the state is Waiting. It starts disabled, like Draw, until the opening has named the disc. A flag, calibrateAtOpening_, lets a window that opens the dialog purely to calibrate start the wedge right after Opening, once the timer runs. How that flag gets set still needs checking in the header and the caller.

After BurnEnded in BurnFinished, if the session says a wedge waits, I ask for the answer before the usual closing logic. I could show the wedge's plain picture, but the user compares against the disc, so the dialog should show the steps as the etch draws them. I run SimulateEtch on the wedge picture with WedgeTarget and the example etch page, and fall back to the raw picture if the simulation fails. WedgeAnswerDialog takes a callback into AnswerWedge. Because AnswerWedge returns a sentence on refusal and keeps nothing, the dialog can show the reason and let the user try again. On acceptance the status line shows the kept key and value. If the user cancels, WedgeToAnswer stays true, which is harmless until the next wedge resets it.

The header needs the new slot, AskWedgeAnswer, the button member, the flag and the kIdCalibrate object id. The window has to pass the settings path to the session through SetSettingsPath. The session has to restore the label and band once the wedge burn ends.

A test should pin the model flow. With no label, Draw refuses with the "no label to burn" message. DrawWedge asks its question and burns. After BurnEnded a wedge waits with its full number of steps. Answers that do not fit are refused and keep nothing. A good answer is kept for the drive model, and the etched view and toning follow it afterwards.